Enemy kinds are passed around as bare integers. Game scene tests call spawnEnemy with 4, 0, 6 or 9, and a reader must look up a commented table to learn that 6 is a weaver with homing shots. A failure message like "kind 6 has 15 hit points" means nothing without that table. Mistyping a number still compiles and quietly spawns the wrong enemy. Enemy kinds should be named, typed values that the spawning calls, the kind table and the tests all use. Test code and messages should then say which enemy they mean, and the compiler should reject a stray integer used as a kind.

Right now every spawn takes a kind as a small integer. The timetables cast it with std::uint8_t(kind) before calling spawnEnemy, and the table of kind starts is indexed by position, with a trailing comment on each row giving its number and name. The game scene tests inherit this. They spawn kind 4 to pause the game and to sit on the ship, kind 0 to be killed during game over, kind 6 for the blast, friend and laser cases, and kind 9 to watch the stage clock. Their assertions read as magic numbers.

The real cause is that the kind has no type. Nothing ties the number to its row in the table, so a test that wants a faller has to know that fallers are row 4. I am introducing a TEnemyKind enumeration with one name per row: Fighter, HomingFighter, Chaser, DivingWeaver, Faller, HomingShotFighter, HomingShotWeaver, TrackingFaller, Wanderer, RapidFireWanderer, the stage bosses and the meteors, and so on. spawnEnemy, spawnBoss and spawnAimedEnemy will take it, and TEnemy::kind will hold it, because the enemy tests compare kind against DivingWeaver.

I could add named integer constants and leave the signatures alone. That would tidy the call sites, but a raw 4 would still compile. A scoped enum makes the compiler catch every leftover call, and those are exactly the places I need to find. Inside the table and the timetable code, `using enum TEnemyKind` keeps the rows and calls short. Each row of the table now stores its own kind as its first field. This makes the row readable without a comment, and a test or a static check can later confirm that row i really holds kind i. I still need to confirm that every lookup indexes KindStarts with a converted kind, and that any arithmetic on kinds still works when kinds are enums. Examples of such arithmetic are picking one of three small fighters by Random(3), or picking a meteor by offset. For the Random(3) case I am adding a small SmallFighters array in that order rather than casting, so the draw order stays exactly as it was.

In this file the edit is mechanical. Each bare number becomes its name. 4 becomes Faller, 0 becomes Fighter, 6 becomes HomingShotWeaver and 9 becomes RapidFireWanderer. The expected values stay unchanged: 15 hit points for the homing-shot weaver, 14 after one laser hit, and 15 death frames. The one wording change is the blast test's message, which now says "a homing-shot weaver has 15 hit points" instead of naming kind 6. The enemy tests change the same way, and so do the stage timetables. RandomEnemy and RandomEnemy80 will take a TEnemyKind and drop the cast. While I am in those functions I am also replacing the literal window bounds with Playfield helpers. That part needs care to keep the same Random draws in the same order.

One edge case is the persistence of kind values. Anything that serialises or compares kinds as numbers, such as replays, logs or any use of kind as an array index, has to convert explicitly. The underlying values must stay 0 to 29, so that existing data and the table's order still line up.

For tests, the existing scene and enemy tests should pass unchanged apart from the names, which shows that the renaming changed no behaviour. It would also be worth pinning down that KindStarts[i].kind equals kind i for every row. That guards the new field against a reordered table.